Pages for a large event build slowly because the row lists and the rendered page, which can run to megabytes, are copied through template values more than once. The pages should render without those copies, so that big events stay responsive. Their output should stay exactly as it is.

This file holds its own private `flag` and `append_object`. The latter pushes an empty object onto a mustache list and hands back a mutable reference through a `const_cast`, so a row can be filled in place. Other views, such as bidders, clerking and invoices, still call `push_back(row)` and then `values.set("...", list)`. Each of those copies thousands of rows. The layout also takes the whole rendered page as a `content` value, which copies megabytes again. I want one shared `append_object` and `flag` in the rendering module. The declaration and the comment, with the `append_object(list) = std::move(row)` idiom, go in the header. The definition goes beside `find_asset`, and this file drops its copies and uses the shared ones.

For the layout, I considered keeping the `content` value and moving the string into it. That still leaves the library copying the value when it renders. Instead I split `layout.html` at `{{{content}}}` into head and foot templates, render each half, and join head, content and foot into a body that is reserved up front. A missing marker has to throw. Tests should confirm that the pages are byte-identical to before and that list order is unchanged. It is probably worth also checking that sections in the layout do not straddle the marker, since the split would break them.